Opening a Gmsh .msh result reads every $NodeData view into memory up front. For large transient results this costs time and memory for views the user may never look at. The .frd reader already lets fields be read on demand. Gmsh node data should work the same way: it stays in the file until a field is wanted, and once loaded it gives exactly the values an eager read would have given, including views split over several sections.

The Gmsh reader's MshReader currently fills every PendingField while it parses. Node data is copied into the field as each $NodeData section is read, and the node TagIndex is a plain member. To defer node data, I want the reader to take an optional import::Reopen. When that is present, field_for does not allocate the values for node data. Instead it records the byte offset of each section in a shared vector, and the records are skipped. A later reread walks those offsets in order, using a small struct holding the tag index, the point count and the binary/swap flags. That is why nodes_ becomes a shared_ptr<const TagIndex>, since the load closure has to outlive the reader. Sections must be replayed in file order because partitioned output splits one view over several sections, and the nodes can come in any order.

Once fields can be lazy, import_msh_file may return data whose node fields are not yet loaded. So the existing tests that read values directly have to wrap the call in import_test::loaded, in this file and in the fault tests. The on-demand test should use a generated multi-step 2.2 series with T split into two sections per step and a vector U. It checks that eager and deferred reads match, and it checks faults injected at a later section's records.